The sources do not follow one consistent layout. Some lines are wrapped well short of the width other lines use, some run past it, trailing comments are not aligned, and include blocks are in no particular order. Every touched line then drags unrelated whitespace noise into review. The whole tree, this concurrency test included, should match the project's formatter output, with no change in behaviour.

The concurrency test's code is correct, but its layout is hand-made. The gtest include sits above the system headers instead of in sorted order. The child's `if` with `_exit(127)` is split even though it fits on one line. The `Shell` call building the bench-database command breaks in an awkward place. The other sources have the same kinds of drift: `sqlite3_prepare_v3` arguments wrapped early, an overlong `for` loop in the schema switch, uneven trailing comment columns, and `#include "data/badge_batch.hpp"` placed before the standard headers. I would rather run the formatter over everything than hand-tune each spot. Fixing by hand only drifts again, while a mechanical pass is reproducible and can be checked. That means I accept every choice the formatter makes, even where it rewraps a line I find readable. It also sorts includes and groups the project's own headers after the standard ones, which moves `badge_batch.hpp`.

Nothing semantic may move. The fork/exec sequence, the arguments to `ZIBROLT_BIN`, the bench command string and the SQL preparation all stay token for token the same. The check is that everything builds and the existing tests, including `EightRunsAtOnceWriteWhatTheyWriteOneAfterAnother`, pass as before. A second formatter run should then report nothing left to change. Include reordering is the one edge worth watching, because a header that only compiles after another would break. Here <fcntl.h> and <gtest/gtest.h> are independent, so that is probably fine.